The out-of-range notices test still drives a values reply through the old combined step that parses and applies to the state in one go. Reading a reply and taking it into the state are now separate steps. The test needs to follow that split, so it keeps checking notices the way the main window actually produces them.

Right now the notices test builds a ValuesReplyContent and calls applyValuesReply, which parses the bytes and writes into the state in a single call. Then it feeds the content to outOfRangeNotices. That combined call is being split up. parseValuesReply returns a ValuesReplyResult with readings and an optional failure, and applyReadings is declared in trendfilter.h. The main window's GetUpdateDone now parses, applies the readings, checks the failure and then asks for notices from reply.readings. The test has to follow the same order, or it stops compiling and stops reflecting the real flow.

In the test loop I parse with an empty offset as before and verify there is no failure. Then I apply the readings to state before calling outOfRangeNotices, because the notices depend on the state. This matters for deciding which channels are on the panel and for suppressing repeats. The test also needs the trendfilter.h include. The expected notice lists stay the same, so the comparison still pins the behaviour down.